The fake social-insurance agency the tests run against behaves as if every unit were in 棠陵. A 屿青 unit is answered with 棠陵's office, address, dialing code and household addresses. The voucher reads a person's sex from the 17th character of the ID even when the ID has only 15 characters. The same person can get different personal numbers from the entry lookup, the batch check, the voucher and the retiree list. Sealed certificates do not read like the agency's other sealed documents.

Each region's units should see their own agency, and each person should have one sex and one personal number everywhere. Every sealed certificate should be a titled document that shows its values under readable titles. Without this, the tests cannot catch a client that mixes regions or people.

The fake agency's voucher reply, QueryVoucher, always fills its ADDRESS table with 430100, 棠陵市社会保险管理服务局, 0731-88001234 and 棠陵市人民中路1号. HouseholdAddress builds a 棠陵市芙蓉区解放路 address for every contributor but the last. QueryPayments always writes phones starting 0731-8600. The staff roster is the one place that tells the regions apart: it checks whether the unit number starts with '6' and picks 屿青市 or 棠陵市, and 857600 or 857100, inline. So a 屿青 unit such as 600000001 gets the right AAB034 on its staff records but 棠陵 text in its voucher and payment replies.

Scattering more ternaries through the fake would repeat that mistake. Instead I want one lookup from a unit to its region's office: code, administrative code, city, district, office name, phone, address and dialing code. The roster, the voucher and the payment queries would all read from it, which is what RegionOfficeOf gives. The test must also check that the dictionary's BIAA05 text for each code is the region's name followed by 地区. That way the code and the region cannot drift apart again.

Sex has a real bug. The voucher uses c.Idd[16], but 15-character IDs like 徐刚's 350102750611143 have no 17th character. The roster already had a correct SexOf, but only inside its own file. I'll make SexOf public and harden it. It trims the ID, uses the 15th character for length 15 and the 17th for length 18, and returns "9" for any other length or a non-digit at that position. Odd cases worth pinning down are the empty string, "12345", a 14-digit ID, and a 15-character ID ending in X. The voucher then calls SexOf, so its sex matches the roster's AAC004.

Personal numbers are the next problem. The entry lookup keeps its own private Persons() table, copies each record and overwrites AAB001 with the asking unit. I'd rather draw the people insured elsewhere from one shared list that the other actions can use too. The lookup would match on the upper-cased ID, so that 11010119900307651x and its X form are the same person. The test should cover an insured-elsewhere person, staff (including an old 15-character ID next to its 18-character form with the check character), someone who left, and a retiree. For each, the batch check, the entry lookup, the voucher and the retiree list together should yield exactly one AAC001, and it should equal what PersonalNumber says. Whether PersonalNumber already maps the 15-character and 18-character IDs to the same number still needs a look.

For the sealed files, the test signs with a self-generated RSA key and certificate and requests each CREATE_*_FILE action. It downloads the resulting PDF, extracts its text, and expects the title followed by （电子签章）. It also expects each value after its Chinese label, sex written as 男 rather than 1, and nothing that looks like a raw NAME= request field. How the sealed-file writer lays out its text probably has to change to match. I'll check that after writing the test.

The region test should also fetch raw replies to several actions over HTTP and convert them from GBK. Each reply must contain markup and must not contain the other region's name, because that catches any hardcoded 棠陵 or 屿青 left in replies the parsed checks don't cover.